The history window's access and error lists can only be paged one step at a time, newest first, with Previous and Next. A user looking for a particular service, host, error status or date range has to scroll through possibly millions of rows. The user also cannot jump to the oldest rows or to a given day, and cannot tell where in the list the current page sits. The lists should be narrowable by service title, host, status and a day range. Paging should reach the oldest page and any chosen day directly. The window should show the page's row positions against a rough total.

Right now a list tab's PageState carries an Anchor of First, After or Before, plus the first and last row keys shown. ListPageStatement builds a page from that anchor alone: it reads one row past a full page when starting at the newest rows or after a key, and exactly one page, oldest first, when going back before a key. There is no way to narrow what it reads. The only way to reach old rows is to walk through them, and nothing records how big the list is. For large history tables that makes the lists close to useless for finding anything.

I want the filter to reach the statement as a value of its own, passed to ListPageStatement. It should not be folded into PageState, because the paging anchors and the narrowing change independently. Giving it a default of empty keeps every existing caller and test working unchanged. Title and host are substrings of the service row. Matching them inside every history read would join the huge tables to text LIKEs. Instead, the window resolves them once to a list of service ids with a short read of the service table, and the history is then read by id and time through its indexes. That is also why Quoter has to be declared before the filter helpers: they quote user text, and LIKE wildcards in it must be taken literally. For the oldest page, a Last anchor mirrors Before. It reads backwards from the far end and then turns the rows round into list order. A jump to a day becomes an anchor key built from the end of that day, so the page begins at the newest row on or before it.

The size of the list is an estimate, and the window keeps it on the page state. A real COUNT over the filtered history would be too slow, so it should come from the daily counts tables. Those tables do not split by status, so an error-list estimate with a status filter will overcount. I'll say so in the comment rather than hide it. The position text formats the row range and rounds large totals. An empty page reads as none. A zero estimate should fall back to at least the rows shown, so the text never claims fewer rows than are on screen.

The window needs a filter bar, First and Last buttons, and the day jump. The statement builder needs an index-driven path for filtering by a few services. Tests should pin PositionText's exact strings, including the million rounding and the empty and no-estimate cases. They should also cover quoting and literal wildcards in the filter statements, and show that an empty filter leaves the existing page statements as they are.